When the data export fails because the database cannot be read, for example a damaged page, the user sees only "数据异常，生成报表失败!" with no reason. The file-side reason is empty in that case, so the database's own words, such as "database disk image is malformed", are lost. The message should carry that reason so a failed report can be diagnosed. Separately, it should be confirmed that browsing the tree, loading a project and exporting keep working without waiting while another program holds the database's write lock.

In `VerificationReport::DataExport` the worker lambda calls `writer->Write(path, database)`. On failure it sets `reason` to `writer->fileError()`. That covers problems writing the output file, but when the failure is in reading the database the file error is empty. The failure message then ends with the header and nothing useful after it. The existing damaged-data test only checked the first line of the text, so it never noticed the missing reason.

I'll keep the file error when there is one, because a failed write of the sheet is the more specific cause. When it is empty, I'll fall back to `Tool::lastFailureText()`, the text of the database failure this thread last saw. The export runs on its own connection inside `startExport`, probably on a worker thread, so the failure text has to be the worker thread's own. A global last error could pick up something from the GUI thread's tree queries. I still need to check that `lastFailureText` really is kept per thread and is recorded by the reads the writer does. I'd rather not always use the database text, because then a file error would be hidden behind a stale database message.

The damaged-data test should compare the whole text exactly: the header, a newline, then "database disk image is malformed". It should still confirm that the earlier file is untouched and that only data.xls remains. I'll also add a test in which another program holds the write lock on DAQ.db3. Under that lock, searching the tree, clicking, `LoadProject` and the simple export must succeed with "报表生成成功!". The whole sequence must finish in under half of `Tool::BusyTimeoutMs`, the sheet's header and two data rows must be correct, and the loaded project must have 2 rows.